The DailyProgram accessibility test declares a local named `chip` for the priority-A radio button, then declares another `chip` inside the loop that checks the quick-add priorities. The inner one shadows the outer one, which triggers shadowing warnings. The test should build cleanly without shadowing and still check the same things.

In EveryControlHasANameAndPressDoesWhatAClickDoes, the function-scope `chip` holds the interface found by `program.find(QAccessible::RadioButton, "优先级 A")`. The test asserts that it exists and that its action names include the toggle action. A few lines further down, the loop over "优先级 A" and "优先级 B" declares its own `QAccessibleInterface* chip` from `program.findNamed`. That inner declaration hides the outer one, so -Wshadow or a linter flags it, and a warnings-as-errors build probably fails. It also makes the later code harder to read, since it is unclear which `chip` is meant.

The smallest fix is to rename the outer variable to `chipA`, which says what it is. The loop's `chip` stays as it is, because it is the natural name for the current iteration. The outer variable is used only in its own ASSERT and EXPECT, so no other line needs to change. Behaviour stays the same: the same lookup, the same assertion on the toggle action, and the loop untouched.